Grading submissions in memory cannot be stopped once it starts. Every run in every setup plays out to the end, even after the caller no longer wants the result. A caller should be able to abandon a grading pass partway and get control back promptly, without waiting for long runs to finish.

GradeSubmissions splits the work into one piece per run: submissions times setups. It hands each index to ParallelFor, which calls RunInSetup for its setup and program text, then counts it done and reports progress. Nothing in that path looks at any outside signal, so the whole pass has to finish. The simplest approach is to let callers pass an optional pointer to std::atomic<bool>, defaulted to null so existing callers keep working. That pointer goes straight through to RunInSetup, which already steps the simulation in a loop and can check it cheaply at intervals.

I could instead check the flag only here, before each run starts. But a single long run would still keep the caller waiting, so the check belongs inside the run loop as well. Runs that end this way come back failed, with the reason "cancel" and no goals met. Such grades are meaningless, and the header comment tells callers to throw them away. Progress still counts cancelled runs as done, so the count still reaches the total. A test should set the flag during a long run and confirm that the call returns and that the unfinished runs carry the "cancel" reason. It should also confirm that passing no flag changes nothing.